Two of our test files each carry their own private copy of the same helper that waits for a result window's scan to end. The copies are identical today, but keeping them in sync is a chore, and any fix to the waiting logic (timeout, event draining) has to be made twice and can drift. Every new test that needs to wait on a scan would add yet another copy. I want one shared helper for waiting on a result window's scan, used by both test files, with the existing tests behaving exactly as they do now.

Right now this test file defines waitForScanEnd in its anonymous namespace. It starts a QElapsedTimer and loops while neither the view's MacFileSysThread nor its RawRecoveryThread reports isFinished. Inside the loop it calls QCoreApplication::processEvents with a 20 ms slice and gives up, returning false, once more than 30000 ms have elapsed. After the loop it drains events twice more so that queued signals from the finished thread reach the view before the test asserts. The image-pages test file has a byte-for-byte identical copy. Since the two are identical, this is plain duplication, not two helpers that each need their own behaviour.

I'll move the helper into a shared test header, resultwindow.h, inside a resultwindow namespace. Each test file will pull it in with a using-declaration for resultwindow::WaitForScanEnd. Then the call sites only change in capitalisation and the local copy can be deleted. A namespace keeps the name from clashing with other helpers in the test support code. A using-declaration is also less noisy than qualifying every call. I'd rather do this than fold the helper into a test base class, because these tests are plain QObject test classes and a free function fits them. The other option, adding a wait method to QFileView itself, would put test-only polling into production code.

The loop condition stops as soon as either thread reports finished, and the 30000 ms limit and the trailing event draining go with it into the shared version. I'm moving the helper here, not redesigning it. Whether that exit condition is really what every caller wants is worth a separate look. The header probably needs the QFileView, QElapsedTimer and QCoreApplication includes that the local copies got from the test files. After the move, some of those includes in the test files may no longer be needed and can be checked. If the shared helper lives in a source file and not inline in the header, the test build setup will probably need that file added to both test targets. Any other test file with its own copy should be switched over too.

No new test is needed. The four call sites here (choosesTheFirstRemovableVolume, modes, homeAndBackReachTheMainWindow, mainWindowOpensTheResultWindow) and the one in volumeImageRecoveredThroughThePages already use the helper. They must pass as before, including the checks right after the wait: the SetMainPage spy counts, the window title and the listed names. Those checks depend on the trailing event processing.